The downloader dialog learns about serial ports appearing and disappearing only when the port-event source can hand over a readable file descriptor. When that descriptor is negative, no watcher is ever set up and device changes never reach the core, so the port lists go stale. The dialog should receive every device-change event however the source learns of them, handle each on the window's thread, and quietly drop anything still pending once the dialog is being torn down.

Right now WatchPortEvents asks m_services.portEvents for an fd and, only if it is non-negative, builds a QSocketNotifier on it. WireSignals connects that notifier's activated signal to OnPortEventsReady, which drains ReadEvents() and passes each one to m_core->OnDeviceChange. So the dialog is tied to a descriptor-based source. When fd() is negative, m_portNotifier stays null and nothing is connected, which means device changes are silently ignored.

I want the source to push events to the dialog instead. I'll call Start on portEvents with a callback. The callback probably fires on the source's own thread, so it must not touch m_core directly. It will use QMetaObject::invokeMethod with a Qt::QueuedConnection and this as the context object, which runs OnDeviceChange on the dialog's thread. I capture the event by value because the reference is only valid during the callback. Using the dialog as the context also gives me what happens at shutdown: a call still queued when the QObject dies is dropped along with it. That keeps a late event from reaching a core that has been torn down.

The remaining edge is a callback firing during destruction. In the destructor I reset m_services.portEvents first, before m_core->TearDown(), so the source is gone before the core is. I still need to confirm that the source's destructor stops its thread and waits for any callback in progress. With push delivery, the QSocketNotifier include, its forward declaration, the m_portNotifier member, OnPortEventsReady and its connect all go away. A test should check three things: an event raised from a worker thread reaches OnDeviceChange on the GUI thread, a source with no descriptor still delivers events, and destroying the dialog with an event still queued neither crashes nor calls into the core.